The mouse-pointer codes used by VB-style controls are repeated as bare numbers and private constants across several files: 99 for a custom icon and 0 for the default. If one copy drifts, a label or button silently stops showing the hand cursor. We want one shared definition of these codes that every form and the control base use. Behaviour should stay the same.

In this file an anonymous namespace defines kPuntatorePersonalizzato as 99 and kPuntatoreNormale as 0. CursoreMano uses them to give the caption labels a custom icon, mano.cur, and CursoreNormale uses them to reset the labels. The control class keeps its own private copy of 99 and checks it in applicaPuntatore. Layout code elsewhere passes a literal 99 to setMousePointer. The values only agree by convention. Because applicaPuntatore compares for an exact match, any mismatch just falls through to unsetCursor and nothing reports it.

I'll put the codes in a shared platform/Puntatore.h under the vb namespace, as PuntatorePersonalizzato and PuntatoreDefault, and switch this file, the control implementation and the literal 99s over to them. A local alias in each file would still leave several sources of truth, so I won't do that. While I'm in the control code, the statistics form's local manina helper becomes a method on the control, so the icon and the pointer code are always set together. The numeric values must not change: custom is still 99 and default is still 0. A test should check that CursoreMano sets the labels to the custom code with the icon, and that CursoreNormale sets them back to default, so the cursor is unset.